The order picture window takes a picture name from the catalog and shows that file from the picture folder. Today a name that holds folder parts, such as "../x.png", a backslash form, a full path or a drive prefix like "C:x.png", can make the window show a file from outside that folder. Only plain names should load; anything else should show the "missing picture" state. The same file-name rule should be shared with the order file and debtor checks.

As far as I can tell, the picture window (TVonuOrderAfbeeldingscherm) gets its name from captionFor on the catalog entry and probably just appends it to the folder set with setFolder before loading. Nothing stops a name with "..", slashes, backslashes or a drive colon from pointing elsewhere. We already have a rule for this, isPortableFileName in the order file names code. It rejects empty, ".", "..", control characters and <>:"/\|?*. But it sits in the order module, and OrderVerzenden had to add its own extra ".." check for the debtor number. I'd rather not copy that rule into the picture code. I'll move it into a shared base/FileNames.h as isPlainFileName and have the picture window, buildOrderDocument and OrderVerzenden all call it. Folding the ".." substring case into the shared function probably lets the extra debtor condition go away, but I need to confirm the new function covers that before I drop it. The existing OrderFileNames test switches to the new name, with the same expectations.

The test needs a real image inside an Afbeeldingen folder and a second one, geheim.png, one level up, so that any escape would actually find a file and hide the missing label. The cases are: the plain "ON100.png" must show. "../geheim.png", "..\geheim.png", the absolute path, "C:geheim.png" and ".." must all leave missing() visible. "C:geheim.png" matters because it contains no slash yet is still drive-relative on Windows, and the colon rule is what rejects it.